Indicator parameters carry no record of their kind, so a builder that reads the wrong member silently gets zero. Each moving-average type also needs its own hand-written builder. Building should reject a mismatched parameter kind loudly, and every type should be built the same way.

This file keeps a table that maps each moving-average name (Sma, Ema, Wma, Smma, Trima, McGinleyDynamic) to a hand-written builder such as build_sma. Its build helper fills a Param by aggregate order as Param{n, 0.0, 0, 0}. Param is gaining a leading kind letter so that as<A>() can stop the program when a value is read as the wrong kind. Once that member comes first, the positional initialiser no longer lines up: n would land in the char field, which inside braces is a narrowing error. So I use Param::of_count(n), which sets the tag to 'U' and the count together.

The per-type builders such as build_vwma are going away in favour of a generic build<T>, which probably lives in the shared build header. It relies on each type having create and warm_up, which is why Smma gains both. The table entries become build<Sma> and so on, rather than another round of wrappers. Other places that make a Param, like the U/F test helpers by position and read_param by setting members on a default Param, need the same factory calls. Tests should still check that each listed type builds from one count, and that the pending-type checks pass.